Decoding 16-bit mono SER frames is slower than it needs to be. The per-pixel byte assembly uses runtime byte offsets, which probably keeps the compiler from emitting a plain load, byte swap and float conversion. Mono 16-bit is the common case and decoding runs once per frame, so it should be as fast as possible without changing any decoded values.

In decodeSerSamples, the 16-bit path computes low and high from littleEndian and then indexes raw[2 * i + low] and raw[2 * i + high] in the single-plane loop and p[low], p[high] and the like in the three-plane loop. Because these offsets are variables, the compiler probably cannot see the mono loop as a fixed-order 16-bit load followed by conversion, so the loop is likely to stay scalar byte gathering. My fix is to handle planes == 1 first, with one loop per byte order. Each loop uses constant offsets: raw[2*i] | raw[2*i+1] << 8 for little endian and the swapped form otherwise. Both loops return early. Adding a branch inside the loop would not help, and it does not work to hoist only some of the offsets.

The three-plane path keeps low/high and its sum of three 16-bit samples exactly as it is now. It sits after the mono block, so the general loop no longer needs an else. Results must match bit for bit. A test should decode known buffers in both byte orders, including 0x0000, 0xFFFF and asymmetric values such as 0x0102, and compare against the expected floats. It should also check that the three-plane output is unchanged.